Today Esc and the gamepad's B do nothing in the game's informational dialogs: Best players, About and the description. Those dialogs close only with OK or the close box. Esc and B should close these dialogs and the message and error boxes, as players expect. The game running behind them must stay as it was.

At present the informational dialogs ignore Esc on purpose. A test, dialogsIgnoreEscape, pins that down for TopForm, AboutForm and PopisForm. In the controller test, B is already checked as Cancel for the name box, but not for these dialogs or for the plain message box. Now Esc is to close whatever only informs. So the old test has to go, and a keyboard test is needed that opens each dialog, showMessage and showErrorBox over a running game. That test should press Esc on the focused widget, check that the dialog is gone and check that HraBezi still holds.

In the gamepad test I add the matching case. For each of PopisForm, AboutForm and TopForm, pressing B while showModal is open must close the dialog so that vBoxu returns, and the same must hold for the zprava box. The existing check that nothing started or stopped behind the box then covers B as well. The dialogs' own reject path probably needs a look, so that B maps to it the way Esc does.